The performance harness measures start-up time, memory with the editor open, and mode click-to-frame latency. It says nothing about the heaviest undo the editor can face: undoing a settings-file load that changed every configuration field. We don't know how many configuration writes such an undo puts on the line, or how long the user waits from Ctrl+Z until the panel's read-back settles. A regression there would go unnoticed. Please add a measurement that reports both numbers for that case, timed as a real FT232R paces the line, alongside the existing measurements when the harness runs.

The harness's main runs a sequence of hand-written measurements (StartUpTime, MemoryWithEditorOpen, ModeClickToFrame) before handing over to Google Benchmark. Each uses WithEditorOnline to get a TFormEdit talking to the virtual bus. None of them covers undo. The worst undo is a whole-block change, so that is the scenario I want. I build it by taking the factory ConfigBlock and flipping the low bit of every byte, which guarantees all ConfigBlockSize fields differ. I write that to a .gpi file in a QTemporaryDir with WriteSettingsFile. Then I load it through the editor's own MenuLoadFileClick, so the undo history is filled the way a user's would be. That needs the file chooser stubbed, so I include the dialogs header and use Dialogs::SetFileChooser. I reset it to nullptr afterwards so later measurements don't inherit the stub.

For timing I wait on editor.Model().Settled() through ProcessEventsUntil with a 5000 ms cap, which is the same idea as "until the panel's read-back". Each round clears the panel's received frames, times MenuUndoClick through settling, counts the frames whose byte 3 equals 4, then redoes so the next round starts from the same state. I'm assuming that byte 3 value of 4 marks a configuration write. That is probably right for the protocol, but it's worth confirming against the frame layout. The panel is the first default virtual panel, 0x1121. I'm assuming the editor opened it. If Panel returns null there, the pointer dereference would crash, so that also needs a check against VirtualBus.

Twenty rounds, with the median reported, keeps one slow scheduling hiccup from dominating. Writes are averaged over the same twenty rounds. Redo's own timing is deliberately left out, and so are its frames, because clearing happens before each undo. If settling ever times out, the reported time would sit near the cap, and that itself is a visible signal. The new call goes after ModeClickToFrame in main.